Several peripheral-control source files define file-local register constants and helpers with the same short, generic names: control offsets, capability offsets, source counts, line counts and a line-decoding helper. Each file compiles fine alone. They collide as soon as the files share a translation unit, for example in a unity or jumbo build, which fails with redefinition errors. The encoder control file should stop clashing with its siblings so these builds work. Register offsets, bit positions and every behaviour of the encoder control must stay exactly as they are today.

Right now the encoder control file declares its register layout as constexpr values with bare names. There are offsets kControl (0), kInputCapabilities (4), kPosition (8) and kResetCapabilities (12). There are bit masks such as kInvertDirection, kResetPulse and kWidePosition, field shifts such as kInputAShift and kResetSourceShift, and the counts kResetSourceCount (2) and kLineCount (16). There is also a helper, LinesOf, that turns a capability word into the list of set lines, counting down from a given top bit. These names are probably in an unnamed namespace, like the closing "} // namespace" in the sibling files. That keeps them private to the file under ordinary compilation.

The problem is that an unnamed namespace only protects you per translation unit. The PLL, trigger, strobe and trigger-model files use the same kind of names: kControl, kCapabilities, kSourceCount, kInputCount, kSourceShift, and so on. If the build system puts several of these .cpp files into one translation unit, which is probably why this is coming up, all those unnamed namespaces become one scope. The duplicate constexpr definitions then fail to compile. kControl alone is defined in both the encoder and PLL files.

I'll give every file-local name in the encoder file an Encoder prefix: kEncoderControl, kEncoderResetPulse, kEncoderLineCount, and so on. LinesOf becomes EncoderLinesOf. The sibling files are getting the same treatment with PLL, Trigger and Strobe prefixes, so the convention stays uniform and easy to grep. I considered other ways. Wrapping each file's helpers in a distinct named namespace also works, but it adds nesting, and it would look out of place next to the prefixed siblings. Excluding these files from the unity build would hide the problem rather than fix it. Moving the constants into the class as static members would touch the header and widen their visibility for no benefit.

This has to be a pure rename. The values must stay identical. InquireAvailable still masks kResetPulse out of the cached control word. It still decodes input A from bit 31 downward and input B and the reset inputs from bit 15 downward. It still treats only the top kResetSourceCount bits of the reset-capabilities word as sources. WriteControl still writes the word as given but caches it without the pulse bit. GetCurrentPosition still truncates to 16 bits unless the wide-position bit is set. SetResetSource still rejects ids at or above the source count with the same "Invalid EncoderResetSource id." message. The edge case to watch is a stray use of an old name further down, for example in SaveXml or the load path. I need to check the rest of the file for that. If some other file in the same unity group defines an identical bare name, a missed reference could quietly bind to that other file's constant, with a different value, instead of failing to compile.

Beyond this file, I need a look at the rest of the peripheral sources for short names that are still left bare. Any one left behind brings the collision back. That includes helpers like Field or CacheOn, not only constants. The header and public API don't change, so callers are unaffected.

For tests, the existing encoder tests should pass unchanged, since behaviour is identical. The real guard is a build with the peripheral control sources combined into one translation unit. That should be part of CI so the collision can't come back. A focused test that is worth having pins the capability decoding on fixed capability words: inputs A and B, reset sources and reset inputs. It should also pin position masking with the wide bit cleared and set, so a slip in the rename shows up as a failure.